Two parts of the reader are left unfinished today. The "Note" entry in the navigation menu opens an empty right column. The note list has no panel behind it, so highlights and notes cannot be browsed, and they neither take the theme nor follow adds, edits and removals. The "Listen" entry only logs a message, so there is no way to have a book read aloud.

The note panel should list every mark except bookmarks and translations, stay in step as marks change, and follow the page style. Listening should bring up a read-aloud bar that toggles on later use, stays in place on resize, takes the theme, and stops cleanly when the tab closes.

Right now ReaderWidget has TODO placeholders wherever the note panel should be. In initPanels nothing is built for it, yet m_noteListPanel is already included in the loop over right-column panels. showPanel with NaviMenuAction::Note calls showRightPanel on that panel, which is null, so the column opens empty. makeNoteLists only fills the new-word panel. In addStressItem, updateStressItem and removeStressItem, the translation case, kTranslateStressType (6), is handled and returns early, and every other mark kind falls through to nothing. showListenPanel logs "Listen" and stops there. All the hooks exist and only their bodies are missing.

For the notes, I'll add a BookNoteListUIService owned through a unique_ptr. I'll build it next to the bookmark and new-word services, taking the catalog service and config. Its showMind signal goes to ReaderWidget::showMind on a queued connection, the same way the contents panel's does. initNoteListUI(m_rightColumn) supplies m_noteListPanel. makeNoteLists fills it from catalogIdToTextStressesMap, and changeStyle passes the style on. The new-word panel has a separate map of translations, so the text-stress map is the right source here. Bookmarks, though, are marks as well. I'll add a constant kBookMarkStressType = 1 and skip that kind in add and update, so bookmarks stay in their own panel.

Removal has an ordering subtlety. The panel locates a row by its start number, so removeNoteItem(stress->getStartNumber()) must run before the store forgets the note. I won't filter removal by type: removing a start number that has no row should just do nothing. I still need to confirm that in the service.

For read-aloud, NaviListenBookControlWidgetService is made lazily on the first Listen and toggled on each call after that. Building it eagerly would start speech machinery that most sessions never use. It needs the read service, config, bookId(), the facade's mutex (it turns pages on its own thread), and the main window's font family if there is a main window. If the facade or read service is missing, or the tab is closing, showListenPanel returns without doing anything. After it is created, resizeEvent calls resetGeometry, and changeStyle forwards the style to it.

Teardown is where this can go wrong. The bar's thread works on the reading core, so closeReaderWindow has to call m_listen->exit() before anything else, ahead of stopping searches. In the destructor, m_listen is reset before the search service and the reading core it borrows. m_noteListUIService is reset with the other mark services, ahead of the catalog service it reads. The header needs forward declarations, the two members, and accessors noteListUIService() and listenBar() so tests can reach them. The stale TODO above m_noteListPanel should be removed too.

The tests should check three things. First, panel type 3 now shows "noteListPanel" alone. Second, for marks added and then removed, type 6 gets a new-word row only, types 5 and 2 get a note row only, type 1 gets neither, and every row disappears on removal. Third, listenBar() is null until the first Listen, exists after it, and closing the tab shuts it down cleanly.